The parameter editor writes drive command registers just like ordinary parameters. The H0D group and the other registers that start, stop or switch something are affected. A bulk write of ticked rows, or "write other groups" / "write non-drive groups", can fire a command nobody meant to send. Writing H0D05 = 0 from the table can release the emergency stop without the usual check.

Wanted behaviour:
- Commands are never sent among other rows. The user is told which ones were skipped, and they are logged.
- A single command row goes only after an explicit confirmation, with No as the default.
- A 0 in the emergency stop row hands over to the stop's own release flow.
- That row shows the stop state the drive last reported.

Today OnWriteParams gathers the ticked codes into records and passes them through GuardProtected and the model checks, then to ConfirmAndWrite. OnWriteNonMotorParams and OnWriteNonDriveParams take every row outside the excluded groups and do the same. Nothing in that path tells a command register apart from a setting. A whole-group write therefore sends every H0D register along with the rest. OnReadNonMotorParams also puts every read record into m_arrSelParams, so the commands end up ticked and a later write would carry them.

What counts as a command needs to be decided in one place, not in each handler. The transfer helpers get IsCommand, built on reg::IsCommandRegister. It also catches a 32-bit record whose second register is a command register. WithoutCommands filters a list and can report the codes it dropped.

In the view I add LeaveOutCommands. It strips the commands, writes their codes to the event log and, when asked, shows an information box. The ticked-rows write tells the user, because they picked those rows and should know some were skipped. The group writes only log, because the user never chose the commands there.

A single ticked command row is a deliberate act, so I allow it through WriteCommand instead of refusing. It asks with MB_DEFBUTTON2 so No is the default, and it sends the record alone through m_dialogs.write. It bypasses GuardProtected and the model checks. I should probably look at whether any command register sits in a protected group. If every ticked row was a command, the result is empty and the handler just returns.

The emergency stop is the sharp edge. I could let H0D05 = 0 go through the confirmation like any other command. But the stop already has its own release flow, which reads the drive's state first and asks. A table edit should never bypass that flow. So WriteCommand emits EmergencyStopReleaseRequested instead of writing. It then calls ShowReportedEmergencyStop, so the row stops showing a 0 the drive never received.

ShowReportedEmergencyStop copies Sys().m_nEStopReported into every H0D05 record in m_arrParams, m_arrSelParams and the list. It does nothing while the state is kUnknownValue or there is no list, and refreshes only if the list changed. It is public so other code can call it when the drive reports the stop, probably after reads.

As a second line of defence, CParamWriteJob refuses a command when it is not alone and refuses a stop release outright. It gets its own outcomes and status strings. That way a caller that skips the view's filtering still cannot send them.

The new strings IDS_ParaView_97 to 101 and IDS_DlgParamUpload_16/17 must exist in the language tables. That still needs a look.

Tests should pin down several things:
- "Read other groups" ticks no command.
- Whole-group writes send every row outside the confirmed groups except the command addresses. The expectation in the WriteGuards test has to drop those too.
- The drive's request log shows no written register in the command set.
- A lone command is written only after Yes.
- H0D05 = 0 emits the signal, is never written, and the row reverts to the reported state.